Today the CLI `journal` command reads the panel's event journal without knowing which panel it came from, and it cannot tell which events were already archived. That means every run re-reads the whole journal, and nothing can be filed under the right panel in the site book. Users want each journal read recorded there under its panel. They also want a `--new-only` option that stops reading once it reaches events the book already holds.

ReadJournal currently reports progress only through the opened, counted and added callbacks in JournalReadEvents. Its result carries the status, the grid and the last count. That leaves a caller unable to learn which panel it is talking to before records flow, or to stop early. It also loses the raw records the panel sent. I'm adding two optional hooks. beforeRecords runs once the pointer is accepted and before any record is read. This is where the caller reads the panel identity, on the same link, within the running operation. Returning false ends the read as a failed exchange that has already been reported. alreadyKept is asked about each decoded non-end record. A true answer stops the read normally and sets reachedArchive, because everything behind that record is older.

I keep these as callbacks rather than having ReadJournal open the book itself, so the journal layer stays free of book code. The result also gains a records vector of address plus 32 hex digits, one entry per added row, so the book can store exactly what the panel sent. Tests should pin three things: records stays parallel to the grid rows, a false beforeRecords sends nothing further, and an already-kept first record yields an empty grid with reachedArchive set. A declined read should never call beforeRecords.